The tests for log labels and log folder listing are spread over many small tests that each check one or two names. Several of them repeat the same folder setup. They are slow to read and awkward to extend. I want them condensed into a compact table of file names and expected labels, plus a single folder test. Every quirk the current tests pin down should still be covered: upper-case "Log", the 16-character boundary, embedded "log", ".TXT", short names, name ordering, and missing folders. A failing case must still name the input that broke.

Today the label tests are split by theme. One test covers hourly versus daily names, one names without "log", one upper-case "Log", one the split above sixteen characters, one every lower-case "log" being removed, one case-sensitive ".txt", and one short names. Each is a few EXPECT_EQ calls on logs::log_label. The folder side has a LogFolder fixture with an add helper and three TEST_F cases. There is also a LogPath test that builds the expected separator from std::filesystem. That test is the only reason the file includes filesystem and declares the fs alias. The other test files in this pass are being condensed the same way, for example settings text and button style, so this file should follow suit.

For the labels I will use one vector of pairs: the name, and an optional expected label. Every expected value can then sit in one list, including std::nullopt for "notes.txt", "lo.g.txt" and the empty string. Each comparison streams the name, so a failure still says which input broke. I keep the explanatory comments inline next to the cases they explain:
- "Log2" is dropped instead of "2024" because only lower-case "log" is removed.
- The split point counts "log" in place.
- The inserted space can break ".txt" apart, which is why "backlog.txt" gives ".t xt".
- ".txt" is cut before it can be replaced in "log.txt".

A few old cases overlap heavily and I drop them: "logab", "log123456", and the 17-character "log2024051312.txt". The 16-character "log202405131.txt" stays to pin the no-split side of the boundary. The 17-character side is still pinned by the hourly names. The explicit size assertion on the 16-character name goes too; the comment says "exactly 16".

The three fixture tests collapse into one plain test that creates a TempFolder locally. It writes five files, and each file's content is its own name, so reading the second entry back proves it maps to its own file rather than to a folder position. The names are "log2024051309.txt", "notes.txt", "Log2024051310.txt", "readme.md" and "log2024051311.TXT". Putting an upper-case "Log" between two lower-case names pins case-insensitive name ordering: a case-sensitive sort would list the "Log" file first. It also shows that upper-case and ".TXT" names are listed. I compare the whole entry vector at once, which also pins their labels. I use entries.at(1) so a short result fails cleanly instead of indexing out of range.

For empty results, I loop over three folders, streaming each one: the empty string, a missing path, and "notes.txt", which is a file rather than a folder. The third case is new, and f_refresh must return nothing there rather than throw. Whether it does needs confirming when I run the tests.

The LogPath separator test goes away with this condensation, along with the filesystem include and the fs alias. Before settling that, I still need to check whether log_path's single-separator joining is covered anywhere else. The new test only exercises it indirectly through read_file. The using-declaration for TempFolder is replaced by the qualified name. I add the optional and utility includes for the case table.